The DXF export settings are put together twice. The command-line exporter and the Python binding's to-DXF method each start from the drawing's default export and then copy paper, print area, reference group and every user choice across by hand. The two copies already differ in how they name and negate the image and text-expansion flags, and they can drift apart further. I want a single shared way to turn a drawing plus the user's drawing-independent choices into export settings, so that both entry points produce the same settings from the same choices.

Right now ExportOne calls DxfDefaultExport(dwg). If a paper is given, it overwrites paperX/paperY and sets printX/printY to match. If o.scaleGroup is given, it overrides scaleGroup. Then it assigns eleven fields from DxfOptions, one at a time. The Python Drawing::ToDxf does the same thing from DxfRequest, with its own field names: expandVars, expandCodes and linkedImages, where the last one is inverted into noLinkedImages. Any new option has to be wired in two places, and nothing checks that the two agree.

I plan to split the settings into two groups. The first is what depends on the drawing: paper, print area, reference group and extents. The second is everything the user chooses independently of the drawing. A helper in the DXF settings module will take a TDxfExportSettings of choices plus an optional paper and an optional scaleGroup. It fills the drawing-dependent fields from DxfDefaultExport and lets the paper and group override them when they are given. Reusing TDxfExportSettings as the carrier for the choices means no new struct is needed, and DxfRequest can hold one directly. In the CLI, a small local ChoicesOf turns DxfOptions into that struct, keeping the negations of noVars/noCodes.

One field needs care. The helper copies extents from the defaults and ignores whatever the chosen struct holds, so extents always belong to the drawing. The print area still follows the paper, as it did before. The existing comment that the export clamps the group to 0-15 goes away here; I should confirm that clamping still happens downstream. A test should check that a CLI run and a Python export with equal options produce identical settings, both with and without paper or scale group given.